Two test files each hand-write the same loop that fills bank 3 of the fake instrument with readings, differing only in which records hold data. Any change to the reading layout has to be made twice. One shared way to fill the bank is wanted so the copies cannot drift apart.

FillBankWithAHole walks records 1 to 288 of bank 3. For n up to 100, except 41 through 50, it calls SetRecord with BCD minute n % 60, hour 8 + n / 60, the bytes 0x03 0x06 0x24, flow 100 + n, 290 and 0xE464. Every other record gets SetEmpty. FillBank in the other test does exactly the same with the test n <= withData. The only real difference between the two is that predicate.

I'm putting the loop in the shared test header next to FaceFixture as FillBank3, taking a std::function<bool(int)>. That header then needs the functional include and Records.h. A plain range argument wouldn't cover the hole, so the predicate is the simplest fit. FillBankWithAHole becomes a single call with a lambda that keeps the same condition, so the bounds at 40, 50 and 100 stay the same. Both tests should pass unchanged, since the records each bank gets are identical to before.